The app has no way to set beam angles across a batch of files, and no way to edit the beam settings. I want a "Set Beam Angles..." command that works from the menu and from the command line, and a "Beam Settings..." dialog. The dialog should remember which beam library it was last showing.

CCommandHandlers holds the document, the batch state and the host. It already runs other batch tools, such as the EPS bounding-box one, through runBatch. Nothing handles beams yet. I plan to add onSetBeamAngles and onBeamSettings. Both take an IBeamDialogs interface, so the GUI and the CLI can each supply their own dialogs, the same way the EPS and stave tools do. The beam work reuses the batch-task hooks. reloadSettings reloads the beam settings file and all the libraries for the project folder. beforeFinish saves the libraries only when every file finished. The libraries are cleared afterwards either way, so a cancelled run does not leave what it learned behind.

The handler also keeps a small piece of its own state, beamLibraryShown_, which starts at 0. onBeamSettings passes it in as the library the dialog should open on. It takes back the index the dialog reports only when the dialog is confirmed and isValidBeamLibrary accepts that index. Tests should check three things: a cancelled dialog leaves the index unchanged, an out-of-range index is ignored, and the libraries are saved only when the run completes.